Several short functions in the message-pump source, such as installPump, quitRequested, quitExitCode and DispatchOneMessage, are written as one-liners. The rest of the file puts bodies on their own lines. Make these match the prevailing brace style so the file reads consistently and stays clean under the formatter.

Right now installPump, quitRequested, quitExitCode and DispatchOneMessage each sit on a single line, with the braces and body next to the signature. Their neighbours, requestQuit, clearQuitRequest, PumpMessage and PumpDelay, open a brace and put the body on the following lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm only touching layout: each body keeps the same single statement (assigning installed, returning quitFlag or quitCode, calling pump().processPending()), so behaviour is unchanged.

I could instead change the formatter config to allow short one-line functions. But most of the file already uses the expanded form, so aligning the outliers with it is the smaller, more consistent choice. Other source files probably have the same one-liners and are worth a look. There is no logic to test. A clean build and an unchanged formatter run are enough to confirm it.